The download, version-check and update controllers each have an error path for when libcurl cannot create an easy or multi handle. That path ends in kErrNoHandle, and in the download case kErrNothingStarted. None of it is exercised, because tests have no way to make handle creation fail. I want those failure paths to be reachable from tests so their return codes and error codes can be checked.

Right now CCurlCtrl::AppendRequests calls curl_easy_init directly and DoDownload calls curl_multi_init directly. The version and update controllers also call curl_easy_init inline. Out-of-memory is the only realistic way these return null, so the branches that set kErrNoHandle never run under test. I plan to route handle creation through protected virtual members on the base class, NewEasyHandle and NewMultiHandle, which by default just return curl_easy_init() and curl_multi_init(). A test subclass can then override them to return nullptr. They return void* so the header can avoid curl types. Each call site casts the result back to CURL* or CURLM*.

I could use a std::function hook like the existing worker-start hook, but a virtual override is simpler and is also not settable at runtime. The derived controllers need their curl_easy_init calls switched to the same member. The tests should pin down three cases. With no multi handle, DoDownload returns 2 and the error code is kErrNoHandle. With a multi handle but no easy handle, it returns 56 and the error code is kErrNothingStarted. With no easy handle, the version check posts a class-2 result with code kErrNoHandle and sends no request.